When a logic command's result is optional, fixing the line's result slot still gives it a type and a variable, as if the result were required. An optional result should start empty. Only a required result should get the first allowed type and a fresh variable.

GVLogicFixResultSlot clears the result only when the mask has no bit other than kLogicNone, which means the command takes no result at all. A mask such as float-or-none has other bits, so it falls to the second branch. There, if resultType is 0, it picks GVLogicNextType(0, mask) and fills a type and variable. So optional results get filled the same way required ones do. The fix is to test whether the mask contains kLogicNone: any optional result starts empty. Masks that are kLogicNone alone are still cleared under the new test. A stricter check on the existing branch would not cover the optional case. The header comment should say plainly that an optional result becomes empty and a required one gets its first allowed type and a variable.

The SlotTypes test should check both cases. DYN1 H_FORCE with a float argument has an optional result, so after the fix its resultType should be 0. CUR_TIME has a required float result, so it should get kLogicFloat and resultVar 1. Adding these two lines moves the later CONTROL line, so its row index in the GVLogicCycleColumn call goes from 3 to 5.